Several places each implement the full dialogs interface just to run without a user: the firmware CLI command, the bench tool, two fuzzers and the config snapshot. Each one repeats the same stub methods for file choice, save choice and progress, differing only in a default answer or a preset file. That duplication should collapse into one shared "no user present" implementation, so that new headless callers stop copying boilerplate.

Today FirmwareDialogs in the firmware command derives from ui::UserDialogs and carries its own file_ member. chooseOpenFile returns that file, chooseSaveFile returns nullopt, and progressOpen, progressStep and progressClose do nothing. Its own message and ask overrides add the real behaviour: the --yes and --crc answering and terminal prompting through CliDialogs. BenchDialogs has the same file-and-stubs shape with ask always true. The two fuzzer QuietDialogs classes differ only in what ask returns, and ConfigSnapshot::Quiet also records the first Error-icon message. I want one ui::UnattendedDialogs class that takes a default answer and an optional file. It should return that file from chooseOpenFile, nullopt from chooseSaveFile, do nothing for progress, and keep the first error in a public firstError field so ConfigSnapshot can become an empty subclass.

For this file, FirmwareDialogs keeps its message and ask overrides and only drops the stubs and file_. It passes answer=false and the file to the base, though its ask override probably means the base answer is never used here. A default constructor that answers false with no file would cover the config fuzzer and ConfigSnapshot. One thing needs checking: if the base message records firstError, overriding message in FirmwareDialogs simply bypasses that, which is fine. A test should pin down that the open-file choice still yields the given firmware path, and that ConfigSnapshot::open still reports the first error text or the "Cannot open" fallback.